The save-movie-list sheet still shows its designer-file English text even when the app runs in another language. The rest of the app is being localized the same way. This sheet's labels and buttons should appear in the user's language like the other windows, so the UI stays consistent.

Right now SaveMovieListWindowController's constructor runs m_ui->setupUi(this) and then goes straight to building the ProgressBarIndicator and wiring the cancel button. Nothing ever replaces the strings baked into the form. The main window and the image-select panels are getting the same treatment through the shared localizeForm helper from app/localizedform.h, called right after setupUi. So the fix is to include that header and call localizeForm(this) immediately after setupUi, before any code that might set text on widgets itself. That way, anything set later at runtime isn't overwritten. I prefer this to tr() per widget because the project is moving to platform::localized keys, and one form-wide call covers every label in the sheet.

The order matters. localizeForm has to run after setupUi so the widgets exist. A test should open the sheet under a non-English locale and check that the labels and the cancel button show translated text. It should also check that the progress indicator still works as before. I still need to check that every string in this form has a matching localization key.